The service command line always reports port 8090 when `--port` is not given, and a separate boolean tracks whether the user actually passed it. So the options carry a default that the program itself should own, and code can read a port that was never chosen. The options should instead record a port only when `--port` appears.

Today `ServiceOptions` has `int port = 8090` alongside `port_given`. The parser binds `--port` straight into `o.port`, range-checked 0 to 65535, and sets `port_given` from `app.count("--port")`. `InstallService` forwards `--port` into the unit's arguments only when `port_given` is set. The value and the flag can disagree, because a reader who forgets the flag gets 8090 either way. The program that runs the service has its own default, so baking 8090 into the shared options is wrong.

I'll make `port` a `std::optional<int>` and drop `port_given`. CLI11 binding straight to an optional is possible, but parsing into a local int and assigning only when `--port` is counted keeps the existing `CLI::Range` check and matches how `home_given` is derived. I'll note in the help text that 0 means any free port. `InstallService` then tests `o.port` and writes `*o.port`. Other readers of `port` or `port_given` probably exist and need a look. The test should pin down that no `--port` leaves `port` as `std::nullopt`, and that `--port 9001` yields 9001. The `port_given` checks go away.